The space window's result list tells you which folders grew or shrank, but only as rows of numbers, so it is hard to see at a glance where a change is concentrated. We want a map of the change, with one coloured tile per changed folder: red for folders that grew, blue for those that shrank. It should sit beside the list and be switched on and off from the list's context menu, without touching the tool bar. Clicking a tile should select its row, a double click should go into that folder, Backspace should go back up, and the map's own menu should offer the folder's history.

Today the list's context menu on Win32 holds a row's three items, a separator and three history items, then a separator and the two view choices ("Show folders' own changes" and the levels submenu), then a separator and the two counts. That makes 13 items for a row and 5 for the empty area. Nothing in the window draws the change as a picture. I want a map view beside the list, built on the shared change-map model (TChangeMap and its tiles), so that Win32 and Qt behave alike.

The toggle goes at the end of the list's menu, after a separator of its own, as "Show the &map of the change", with a check mark while the map is shown. Putting it last keeps the existing order. Only the indices the test uses from the end shift by two: the own-changes item moves from items-5 to items-7, the levels submenu from items-4 to items-6, and the counts to items-4 and items-3. A row's menu grows to 15 items and the empty area's to 7, which matches the Qt counts of 15 and 7 menu actions. I am deliberately not adding a tool bar button. The tool bar is already full, and the test should pin its button count.

In the window I need a MapView HWND, a map window object behind it, and MakeMap and MapVisible. I also need MakeMapMenu and RunMapCommand for the map's own menu, and LayOutMap so tests can lay the tiles out at the control's size before hit-testing. Showing the map has to widen the window rather than squeeze the list. The map's left edge meets the list's right edge and their tops align. When the map is hidden, the list takes the full client width again.

A click on a tile selects the matching row. Because the focus is then in the map, the list needs LVS_SHOWSELALWAYS or the selection is invisible, and the test checks that style. A double click goes into the tile's folder if it holds changed subfolders. Backspace goes up. The map's menu offers go in (greyed when the tile holds no changed folder, as with docs\deep), up, and the folder history through IDC_ROW_FOLDER_HISTORY, followed by the list's own items so the map can be hidden from its own menu as well. The hint text comes from the form's Map_HintAt and should begin with the folder and the signed byte change.

Edge cases: with the keyboard menu (the -1, -1 position) a context menu on the map must still work. A tile may carry its own-files part as well. Its label and frame must not be what a test samples, so the test reads a pixel four in from a tile's lower right corner, taken from the model's Drawn() rectangles.

The Win32 test drives the whole flow on drive d. docs grew by 30 (10 of its own, 20 in deep) and music shrank by 400. Music's tile comes first since it is the larger change, docs second. The test checks the colours from the captured picture: blue above red for music, red above blue for docs. It then covers row selection by click, the hint, a double click into docs leaving deep as the first tile, the greyed go-in, Backspace back to "d:", and hiding the map again from the map's own menu.